The message box has a fixed 314 x 142 size. Its text label gets only 86 pixels of height, so a long text such as a list of contacts or a long path is cut off. The box should grow taller to fit the text, without going past the screen's height. It should also still appear centred, and short texts should still get the designed size.

Right now the constructor fixes the dialog at 314 x 142. LbQuery is word-wrapped inside a fixed 234 x 86 rectangle, and anything that wraps past that height is lost. The box object is reused, so whatever I do has to undo itself: a later short text must go back to the designed size. Once both SetText paths have set the label's text, the normal one and the birthday one with LbAge, I can ask heightForWidth for the height the text needs. The surplus over 86 becomes extra height, clamped between zero and the available screen height minus the designed height and a margin. I resize the box and the label by that amount. Then I move Bevel, Image, Btn1 and Btn2 by the difference from the current height, so the bottom strip follows the new bottom edge. I name the magic numbers as constants so they can't drift apart.

I prefer this to a layout manager, because the strip positions are designed by hand and the gradient painting probably depends on them. ShowMessageBox currently centres the box before Prepare. That has to swap, or a tall box would be centred at its old height. LbAge's placement relative to the taller label still needs a look. Tests should check three things: a short text keeps 142, a long one grows and then shrinks back on reuse, and the height is capped on a small screen.